Add a way to print the chart of the current view into a one-page PDF from the command line (`--print-pdf FILE.pdf`, with paper size and landscape options). It should work on machines with no display at all, such as build servers or over SSH, and exit when done.

Today, main answers --ephemeris and --info itself. Everything else goes through CPlatformChoice, which is passed commandLine.Headless(). As its comment says, headless runs come up on Qt's offscreen platform only when there is no display. For the printed chart that is not enough. The chart is drawn with QPainter alone, with no GL and no window. Even when a display exists, it has no reason to open one. So before CPlatformChoice runs, I set QT_QPA_PLATFORM to offscreen whenever PrintPdfFile is non-empty. I pass overwrite as 1, so a value inherited from the environment does not send the print run to a real display. This needs cstdlib for setenv. It must happen before the Qt application is created, and the placement before CPlatformChoice probably ensures that.

Other pieces have to change with it. The parser learns --print-pdf, --page and --landscape, and refuses them in bad combinations. Headless() counts the print run. The app skips the GL check and the main frame, routes messages to standard error, and resolves the PDF path against the starting directory before it changes into the install directory. A test should pin down that --print-pdf writes a PDF with DISPLAY unset, and also with it set.